Maps are slower than they need to be on their commonest paths. A map made from an empty spec goes through the whole copy-and-build route even though there is nothing to copy. A record filled pair by pair from an empty map regrows its block again and again while it is small. Walking a map with foreach copies and stack-holds every key, even integers and words that need no copy. Map-heavy scripts pay for all of this. The observable behaviour, including what foreach sets and how it copes with a change handler that edits the map, must stay the same.

Today `make_from` handles an empty list spec the same way as any other. It clones the spec, retypes the clone as a block, clears its hash table and new-line flags, runs `check_keys` over zero cells, and then calls `build` with a size of 2 because n is 0. That is a lot of work for the case that is probably the commonest one, a map that `put` fills later. If n is 0 I can call `make_at(proto, nullptr, 2)` and return. That passes the same size of 2 the old path gave `build`. I still need to check that `make_at` accepts a null block there and sets up the table the way `build` did for an empty spec.

Growth has a related cost. `grow_pairs` asks for the larger of twice the capacity and the used bytes plus one pair. A map built from one pair therefore grows at its second, third and fifth pair. I add a floor of four pairs' worth of cells, so the first growth jumps straight to room for four pairs and a small record grows only once or twice. I keep the doubling and the used-plus-one-pair term as they are. Because `std::max` with an initializer list needs one type throughout, the size and tail-difference terms get explicit `int64_t` casts. The `0x7FFFFFF0` limit check stays unchanged.

`foreach_next` is the third cost. For each word it builds a value, runs `key_out` on it when a key is due, pushes that value on the stack, calls `context::set`, and pops. Pushing every value is only needed when a freshly made copy of a text key has to stay reachable while `set` runs a change handler that may allocate. I split keys instead. `key_seen` gives the key as the user sees it. Only string-family and binary keys then get a `key_copy`, and that copy is held on the stack across `set`. Every other value, whether a non-text key or a pair's value, is set straight from a local cell. The cost of holding values now falls only on text keys.

A change handler run by one `set` may alter the map, and the map's buffer may move. So I take the buffer, its cells and the cell count fresh for each word rather than caching them outside the loop. I also drop the local copy of the `words` cell and read through `words` each time, in both the validation pass and the setting pass. Skipping removed pairs works as before: when a key is due, the walk steps past any pair whose value cell is marked removed. If no pair is left, the word gets none and the loop continues. Later words also get none, and `any` stays false unless an earlier word took a value. The head is still written back to the cursor at the end.

I considered keeping the uniform push-and-copy path and making only the stack cheaper. But the copy itself is the waste for non-text keys. Map keys are private copies and must not be handed out, and that matters only where a key can be mutated, which means text and binary keys.

Tests should cover several things. A map made from an empty spec must behave exactly like one built from pairs and be able to take many puts. Growth from an empty map and from a one-pair map must keep every pair in order. In foreach over a map, changing a string or binary key taken from a word must leave the map's key untouched, and integer and word keys must come out equal to the stored keys. Removed pairs must be skipped, and trailing words must get none when the pairs run out. A change handler that puts into the map mid-walk, forcing the buffer to move, must neither crash nor read stale cells.